The CLI's replace-tags command writes A's tags over B's audio for every pair it lines up. It never checks that the two files in a pair are really the same recording, so a wrong offset or a mismatched folder quietly writes the wrong tags. It should be possible to ask replace-tags to confirm each pair is the same recording first. It should stop when pairs don't match, unless the user explicitly chooses to go ahead anyway.

Today runReplaceTags parses --offset, --block, --pad, --output and --temp and loads tags through the session. It then goes straight to session.replace with ReplaceOptions built from the output mode. Nothing compares the audio of A and B. The pairing comes only from track counts and trackOffsetB, so a wrong offset is never caught. The compare command is getting a --verify that reports similarity per pair. Replace Tags is the command that actually writes, so it needs the same check, and that check has to be able to block the write.

I'll pull --verify and --force out of the arguments with takeFlag before the other options are parsed, so the argument-count check never sees them. The check goes after loadTags succeeds and before replace. It takes session.state() and builds the pair list with folderPairs from the A count, the B count and trackOffsetB, which is probably the same pairing replace uses. It turns that into recording pairs and hands them to refuseMismatches from a shared verify_option header. Any code other than ExitOk is returned at once, so nothing gets written. --force is passed through so the helper can probably report mismatches but carry on. Keeping the refusal logic in that shared helper keeps the message and exit code the same for every command that writes.

The usage line and help text need --verify [--force] added. Tests should pin down three cases: --verify with a mismatched pair exits without writing, --force lets the write go ahead, and a plain run behaves as before.